When a merge or splice can only carry a track as a whole, its reasons for a routing change read only "its input changed" or "its output changed". Users cannot tell where the track was routed from or to. The reason should name both places, as the commit line does, for example "its output changed: Master → Sends Only".

A second problem: reordering a track's devices forces the whole track to be taken. That makes it clash with unrelated changes on the other side. The device order should stand as its own piece, beside the other side's changes to that track.

Today routing_changes emits the bare strings "its input changed" and "its output changed". The piece path in piece_reason does the same. I want both to read like the TrackInputChanged and TrackOutputChanged summaries. So I'll add routing_reason, which takes the text after " — " in display_summary and falls back to the bare phrase when that separator is absent. Naming tracks needs a NameMap built from the side's set, so uncarried_track_changes gains an optional ProjectAst pointer. Routing_changes builds that map lazily, only when a routing actually differs. The piece path uses the part's first line, or the bare phrase when the part has no lines.

whole_only_changes currently flags "its devices were reordered". That makes a reorder a WholeTrack overwrite. I'll drop that reason and expose devices_reordered, probably so the splice planner can make a DeviceOrder piece, which piece_reason names. The tests that used a device swap to force a whole track now change the track's delay instead. New cases should pin down three outcomes: a reorder becomes a benign Part(devices:order) row, that row sits beside into's removal and volume, and the same reorder on both sides dedupes.